Today a failed database read, whether from a bad query, a lock or a missing table, gives back what looks like an empty value or an empty result set. Callers cannot tell that apart from a real empty answer. Reads should report failure separately, so callers and tests stop treating errors as blank data.

In this test, db::escalar hands back a bare QVariant, and the test calls toDouble on it directly to check "mao obra porcent" in vendas and the SUM of "valor total" in reltotal. If the query fails, that QVariant is simply invalid and toDouble gives 0, so the comparison fails with a misleading number instead of an error. The root cause is in the read helpers. escalar and consultar return a plain value or QSqlQuery with no way to say the read failed. I want them to return a result wrapper that carries the error, with the value reached through valor(). That way a failure cannot quietly become an empty value.

Once the helpers return the wrapper, every caller has to unwrap it explicitly. Here that means adding .valor() before .toDouble() at both call sites. The expected values 142.55 and 1116.21 stay the same. Other test files need the same treatment on their escalar and consultar calls. abrirArquivo apparently gains a third parameter, which some callers pass as nullptr; what it is for still needs a look. The new banco test leituraQueFalhaNaoEhVazia should pin down that a failing read comes back as an error and not as an empty value.